Adding or rewriting favourites can damage a favourites file that is not in the encoding the writer assumes: the new text lands in a different encoding from the existing lines, so the file no longer reads back cleanly. Writes should keep whatever encoding the file already uses.

The declarations here are readFavourites, parseFavourites, which takes raw bytes, appendFavourite and rewriteFavourites. The reading side probably works out the file's encoding from those bytes, but the writing side probably encodes every line one fixed way. An append to a file in some other encoding then leaves a mix that parseFavourites cannot decode as a whole, and a rewrite silently changes the file's encoding. I want both writers to detect the encoding from the current bytes and reuse it. Ideally they share the detection with the parsing path rather than holding a second copy that could drift from it. A missing file still has to be created, and it falls back to a default encoding.

Several edge cases need care. A byte-order mark has to be kept on a rewrite and must not be duplicated on an append. An empty file has no encoding to detect. A last line with no line end must not merge with the appended line. The promise that a failed rewrite leaves the file as it was still holds, so the write has to be complete before the old contents are replaced.

The header comments for both functions change to describe the encoding behaviour. Tests should check three things: appending to a non-default-encoded file still reads back correctly through readFavourites, a rewrite keeps the file's encoding and any mark it had, and a line containing a line end is still refused.